Raw photos written big-endian ("MM"), as most NEF and PEF files are, do not load their XMP packet today. Files whose first directory sits somewhere other than right after the header may also fail. Loading should follow the header's byte order and directory offset, then fall back to scanning the file for the packet when the directory cannot be read. Separately, the XMP toolkit prints its own error text to the terminal when it refuses a file. captoria-cli and the window already report failures in their own words, so nothing else should reach standard error.

The raw path in XMPMetaFile probably reads the TIFF header as little-endian only and looks for the first directory at a fixed offset of 8. A Pentax or Nikon file breaks both assumptions. It starts with "MM", and its first directory usually sits behind maker data, at 24 in the fixture I mean to use. So the XMP entry is never found and Load returns false, even though the packet is plainly in the file. The fix is to read the byte-order mark, decode every 16- and 32-bit field in that order, and follow the offset the header gives. When the mark is neither "II" nor "MM", or the offset points past the end, I hand the file to the toolkit's own handlers. They scan for an xpacket and still find the packet.

I prefer following the header to scanning every raw file for "<?xpacket". Scanning can find a stale or embedded packet, such as one from a preview, before the real one. The directory is the authoritative place. Scanning stays as the fallback, not the first step.

The second problem is noise. When the toolkit meets a typed node straight under rdf:RDF, which some photo managers write, or a truncated APP1 segment in a JPEG, it prints the text of its error on standard error before throwing. Our callers already turn the failure into their own message. The result is two reports, one of them in the toolkit's words. I need to keep that output off the terminal during toolkit calls. Just as important, standard error has to work again as soon as each call returns, or later warnings from captoria-cli would vanish. Whatever mechanism I pick must restore it on every exit path, including when the toolkit throws.

The tests pin this down. toolkitErrorsStayOffStandardError duplicates a temporary file onto descriptor 2 and tries to load both the typed-node sidecar and the broken JPEG, and both must fail. It then writes "after" itself, restores the descriptor, and requires the captured file to hold exactly "after\n". That single comparison proves the toolkit said nothing and that stderr was usable again afterwards. It relies on dup, dup2 and open, so the test is POSIX-only. That is probably fine for where the suite runs, but it still needs a look if Windows builds run it.

loadRawOfEitherByteOrder covers five cases. The big-endian fixture loads. A little-endian file loads after I insert 16 bytes after the header, set the header offset to 24, and shift the XMP entry's value offset by 16. A corrupted byte-order mark still loads through scanning. A directory offset pushed past the end still loads through scanning. The same file cut before its packet fails. Each row checks that field 13 becomes "Loaded" on success and stays "Before" on failure, so a refused load must leave the document untouched. The path uses the first configured raw extension with an IMGP-style name so the raw branch is taken.

Beyond XMPMetaFile itself, the big-endian.pef fixture has to be added to the fixtures folder. The header offset also needs bounds checks before every read: the directory count, each 12-byte entry, and the packet's offset plus length must all lie inside the file. A malformed header should end in a fallback or a clean false, never a read past the buffer.